Stations added from the community station directory lose their link to the directory once they are saved in the channel list. The list keeps only name, playlist, homepage and programs. I want a channel added from the directory to remember its directory id across saving, loading and editing. Older readers must still read the list file without trouble.

Today a ChannelEntry holds four strings. FormatChannelLine writes them as "=name=playlist=homepage=programs=". EntryFromPieces takes at most four "="-separated pieces, and any further pieces are ignored. That gives me room to grow the format. I can put a fifth field after the programs and older readers will skip it. To tell a real id from stray text in an existing file, the field carries a "directory:" prefix. Only a fifth piece that starts with that mark becomes directory_id.

The new field defaults to empty, so the existing four-field initialisers, Separator() and the defaulted equality keep working. A line for a channel without an id is written exactly as before, so files that don't use the feature don't change. The channel editor's edit path builds a fresh entry, so it has to copy the selected row's id across or an edit would drop it.

Tests should cover:
- an entry with an id survives format then parse;
- a fifth piece without the mark gives an empty id;
- an entry without an id formats to the old line;
- pieces past the fifth are still ignored.